Tearing down the processor is slow when a host deletes many instances at once. Each destructor waits for the analysis thread in coarse steps, so the delays add up. Destruction should finish almost immediately once the thread has stopped, and the idle analysis thread should not poll so often.

Right now the destructor calls signalThreadShouldExit and then stopThread with a 3000 ms timeout. stopThread finds out that the thread has ended by polling in roughly 2 ms steps. The analysis thread also sleeps with a fixed wait of pollIntervalMs between empty steps. So every instance costs a few milliseconds to delete, and a host closing dozens of them feels that. I plan to keep stopThread as the final fallback. Before it, when the thread is running, I signal exit, call notify so any pending wait wakes at once, and block on a manual-reset WaitableEvent that run() signals as it returns. Its own end signal lets it go within microseconds. run() sets the event only once the loop exits, but the thread is still running for a moment after that, so I yield in a spin capped at a few milliseconds until isThreadRunning goes false. Only then does stopThread get its turn.

The header needs the event, and run() has to reset it on entry. The fixed poll becomes a pacing object that computes each wait from the fifo state and a sample rate. That rate is copied under fftLock in adoptRequestedFftOrder. If the thread never started, the isThreadRunning guard skips the wait on the event, which otherwise could block for the full timeout. Benchmarks should cover idle CPU and CPU while playing. They should also measure the latency from a completed batch to the moment the analysis thread takes it, so the lazier pacing is not paid for with slow pickup.